The cheque-entry window has several rough edges. An installed Quillo opens its file dialogs in the program folder, where files do not belong. Suggested file names lack the .qlo extension. After New or Open, the cursor is not ready in the first box, and reopened boxes show their fill spaces. Print from the toolbar hides printer failures that the Print button reports. Pasting very long text into the memo cuts it short. A file name containing "[*]" is garbled in the title bar. Each should behave as a merchant would expect.

Today the dialogs always start in facts.folder, the program's folder. That is fine in a build tree, but not in an installed copy, where the folder is <prefix>/bin next to share/quillo. I want one decision, made from the folder itself, about whether it takes files. A build folder of its own does. An installation does not, even when the user could write to it. A missing folder does not, and neither does a read-only one. When the folder does not take files, the dialogs start in facts.documents. In the fixture I'll model this as facts.folderTakesFiles. The decision itself I test directly against layouts built in a QTemporaryDir. For the read-only row I need a probe. Root can create files despite the permission bits, so if the probe write succeeds I skip the row rather than let it fail.

The default file name is built from the first box's text. It currently comes out as "Acme Supply" with no extension. I want "Acme Supply.qlo", so the saved file is recognisable. The round-trip test and the caption expectations have to follow: the title becomes "(Acme Supply.qlo) --Quillo".

Opening a file fills every box with its value padded to 32 characters. Once setText has run, the visible part of each box is probably the trailing spaces, not the value. I want every box from 1 to 14 to have its cursor at position 0 after Open, and the focus in Text(1) both after New and after Open. Typing "The " should then land in front of the name and give a 36-character string. Focus arrives asynchronously, so the test waits with QTRY_VERIFY instead of checking at once.

The current toolbarDropsFailures test asserts that a print failure triggered from the toolbar reports nothing at all. That was the bug, frozen in a test. The Print button already surfaces the failure. I'll move print out of that test into its own test. With failPrintAtStep at 5, the test clicks Command1 and then the toolbar Print. It expects two printers, two identical reports of "The printer ran out of paper.", no "end" on either printer, no confirmation, and the texts left untouched. With the failure cleared, the toolbar Print should then show the confirmation. The cut-on-a-button case stays in toolbarDropsFailures, because that failure is still meant to be dropped.

The memo is a QLineEdit, whose default maximum length is 32767 characters. A long paste is silently cut to that length. I'll lift the limit for the boxes so that a 100,000-character paste survives intact, including its last character. One more keystroke must still extend it to 100,001.

For the caption, Qt treats "[*]" in a window title as the modified-marker placeholder. A file called "draft[*] [*][*].qlo" therefore loses characters. Setting the window as modified could also insert a marker. The title needs the markers escaped, probably by doubling each one, which Qt reads as a literal "[*]". The test must check windowHandle()->title(), which is what the screen actually shows, before and after setWindowModified(true), rather than windowTitle().